The updater's own HTTP helper yields vague download and endpoint errors: statuses appear as bare numbers like "404", and transport failures are only loosely pinned. The updater should use the shared platform HTTP client, and its error texts should name the status with its reason phrase and carry the client's exact failure text. That way users and tests see precise, stable messages.

Today the updater goes through detail::http_get_text and a detail::http_get with a BodySink. The on_head callback rejects any status outside 200 to 299 with "status N for url (...)". A stopped_by_step flag decides whether an error text is final or gets the "Failed to download the update: " prefix. I am moving both ask_endpoint and download_into onto platform::HttpClient. The download's status check uses is_success(), status text comes from platform::http_status_text, so 404 reads "404 Not Found" and 500 reads "500 Internal Server Error". Transport errors use error().text(). The endpoint body is now read separately, and a failed read gets its own "Failed to read the update response: " message.

The install tests in this file then pin exact texts instead of prefixes. A 404 reads "status 404 Not Found for url (...)". A cut-off body reads "request or response body error". A file:// url reads "builder error". Those last two are the client's own error texts, so I should confirm they are stable. The check tests' status expectations change the same way.